The page-event handler that reacts to finished loads, load failures, right-clicks and new-window requests takes the whole main window object. It reaches into that window's controls, flags and ports by name. That makes it hard to test alone and ties it to every part of the window. It should depend only on what it actually uses, and its behaviour should stay the same.

Today Pages holds a reference to shell::BA1 and uses it for everything. It reads the portal address through main_.portal, uses main_.state.episodes for the error flags, and routes clicks on main_.jia and main_.webe. It flips the visibility of Pic1, wait, ad_huan and adp directly. It pops the menu through main_.ports.menus and navigates through main_.Navigate2. I want it to take only the pieces it needs: the Portal value, a shell::PortalArea for the visible parts, the EpisodeState flags, the desktop Shell and the MenuHost for the portal view's menu. The other consumers, ListCommands and MediaRemote, are getting the same treatment, so this follows that pattern instead of handing over a trimmed BA1.

Navigation goes through the attached LinkRouter instead of the window. That means views_ loses its const, because Navigate2 is presumably non-const. Retry also has to guard against being called before Attach; before that it skips the navigation but still shows the portal. The show and hide pairs become single calls on PortalArea, and I need to keep the same visibility states they set. Whoever builds Pages needs updating. Tests should pin down a few things: a portal failure on Web1 shows the failed panel and sets PortalErrorShown. After that, DownloadComplete leaves the panel alone. Retry navigates Web1 to HomeAgain and shows the portal.